Object creation is moving out of the base asset class into a separate factory that no longer puts characters into play. Characters are still expected to reach the input controller, though, whether they come from a level section or from the scene's own createAsset (which scheduled creations, including a teleport's copies, go through). Otherwise a character the scene creates would never be controllable. Each character should be registered once, in creation order, and other kinds of objects should not be registered at all.

Until now, object construction lived in RZPObjectAsset itself. That file pulled in RZPInputController along with every concrete runtime class and the settings controller for the selected-character swap. Registering a new character with the input controller probably happened there, as a side effect of construction. With the factory split out, the base class keeps only a characters-position hook that the input controller installs. So nothing at creation time puts a character in play any more. The factory is a pure "model in, object out" function, and the tests already call it directly for units, powerups and collectors that should not end up in the global controller.

The scene is the natural owner of that step. It already takes characters out of the input controller when it is left, so putting them in when it makes them keeps both halves in one place. Both paths need it: the level-section path, and createAsset, which scheduled creations and teleport copies run through. Probably the simplest form is that whenever the scene adds a created object, it checks whether the object is a character and appends it to the controller. Only characters are registered; a unit made alongside must not appear. Order matters because the controller's array is indexed.

The test builds a section holding a character and a unit, adds it and drains. It expects exactly one registered character, the first object made. A createAsset of a character copy should then sit at index 1, and a createAsset of a unit must return an object while leaving the count at two. The test file needs the character asset header for the typed asset it builds.